With a Japanese system font, the program list's last column runs past the right edge of the list. There is no sideways scrolling, so part of it gets cut off. The header will not let a column get narrower than its font needs, which makes the 30-pixel number column wider than set. The "*" columns should share only the width that is really left, so every column fits inside the list whatever the font.

Right now setColumnWidths adds up the fixed widths as parsed from the string. It subtracts that total from the viewport width and splits the rest among the "*" columns. But once setColumnWidth is called on a fixed column, the header may keep that column wider than asked, because it has a font-based minimum section size. So the true sum of the fixed columns is larger than the parsed sum, and the star columns overrun. To fix this I will make two passes. The first pass sets each fixed column and adds up columnWidth(c) as read back, so the total is what the header actually kept. The second pass hands out the remaining width among the stars.

Hiding also has to follow: a fixed column of zero or less is hidden. A star column is hidden when its share comes to zero. I will limit both loops to the smaller of columnCount() and the number of parts. TransferBox's resizeEvent has the same problem with hardcoded 30/160/120 widths, so it should subtract the real widths of columns 0, 1 and 3 instead. The tests should check that the last shown column's right edge (section position plus size) is no more than viewport()->width(). Running them under a Japanese font needs test-main support to check that font is the one in use.